The batch summary's totals come out wrong in two ways. First, when one file is split into chapter rows, each row reports the whole file's size as its input. The total input size then counts that file once per chapter, and any savings ratio built on it is inflated. Second, the batch's elapsed time is the sum of every file's conversion time, so when several files convert side by side the report claims far longer than the batch took. The report should count a split file's size once, shared across its chapter rows, and show the wall-clock span of the batch.

Right now FinishRun builds each TRowSummary with GetFileSizeSafe(run.Input) as the input size and run.Clock.elapsed() as the elapsed time, where the clock starts in ConvertRow just before RunPasses. Chapter rows of the same file all name that file as their input, so each one carries its full size. On the totals side, SummaryTotals adds ElapsedMs over all rows. With Jobs above one, rows overlap, and the sum has nothing to do with how long the user waited.

For sizes, I want each chapter row to carry a share of the file, proportional to its span, ChapterEndMs minus ChapterStartMs. The shares must add up exactly to the file size, so the report's total matches the file. Plain proportional rounding can drift by a few bytes, so the last row of each file takes the size minus what was already given. That makes the sum exact. I group rows by Absolute(FileName) in a QHash, so two chapter rows that reach one file by different relative paths still share. I only group rows with IsChapter and a positive span, because a zero or negative span would mean a division by zero or nonsense. Those rows, and whole-file rows, get -1, and FinishRun falls back to GetFileSizeSafe for them. I compute the shares once in Run, after the list order is settled, and store them in TBatch as InputShares, indexed by row. I could instead divide the size by the chapter count in FinishRun, but that ignores how unequal chapters are, and it still wouldn't sum exactly. I could also dedupe by path in SummaryTotals, but then each row's own figure stays misleading.

One edge case: if only some chapters of a file are checked, I still share across every chapter row in the list, not just the active ones, so the converted rows' total will fall short of the file size. That seems right, since the unchecked chapters weren't converted. Probably worth a look later. Failed rows already drop out of the size totals because SummaryTotals skips unconverted rows.

For time, I need each row's start relative to a shared origin. TBatch gets its own QElapsedTimer Clock, started right after construction in Run. ConvertRow records run.StartedMs from it when ffmpeg starts. TRowSummary gains StartedMs after ElapsedMs, so the aggregate initialisation in FinishRun has to pass it in that position. I'll spell that initialiser out one field per line so the order stays readable. The TBatch initialiser also needs two more empty members. SummaryTotals then takes the span from the earliest start to the latest start plus elapsed, clamped at zero, with an empty list giving zero. Preparation time before the first ffmpeg starts isn't counted, but later rows' preparation falls inside the span, unlike what the old per-row elapsed time measured.

Rows that are counted in the summary but never reach ConvertRow keep StartedMs at 0 and ElapsedMs at 0, because their Clock is invalid. FinishRun may still be called for such rows, which needs a check. If so, they would pull the first start back to the batch origin and stretch the span slightly. That's a tolerable overstatement, but I'm noting it.

Tests should pin down two things. In the chapter test, the totals' InputSize equals the source file's size exactly, and each of the equal-length chapters gets roughly a third. In the parallel test, the batch time comes in below the sum of row times, and it equals the latest end minus the earliest start computed from the summaries.